Dialog scripts can drive controls by name, but they have no way to act on a dialog's own client-area pixels. Tests of the dialog designer therefore cannot click empty space, drag a control or one of its handles, or draw a rubber band. Scripts need verbs that click at a pixel (optionally with shift or ctrl), drag from a pixel by a signed distance, and draw a band between two corners, with clear errors for bad input.

Today the Step struct holds a name, a text, an optional index, two `int` numbers, a key, modifiers and an answer kind. `number` and `number2` already carry a cell's column and row, and a resize's width and height. The StepKind enum ends at Dialog. That leaves no kind for mouse work on the dialog surface, and no room for the four integers a drag or band needs. I'll add Point, Drag and Band kinds. I'll keep X and Y in the existing `number` and `number2`, as cells do, and add `number3` and `number4` for a drag's DX and DY or a band's second corner. I'm choosing this over a separate point struct so the reader, `describe` and the player keep one flat shape.

The comments must say that drag distances may be negative, while pixels are not negative. The parser needs a signed reader for the distances. Tests should pin down parsing, the shift/ctrl modifiers, and each error message. That includes a lone '-' and a trailing fifth number.